The waiting window and each device card window carry their own copy of the same window plumbing. Each has the frameless flags, the inset rounded background with a drop shadow, mouse dragging, a minimise workaround that turns the frame back off on reactivation, and a private translator that reads the language setting and cycles it. The copies already differ in small ways, so any fix has to be made twice. I want this behaviour kept the same for the user but defined once and shared by both windows. The language button should switch the whole program's language consistently.

Today MainWindow::UiInit does several things itself. It sets Qt::FramelessWindowHint and WA_TranslucentBackground, sets the window icon, and builds m_background: a widget inset by kBackgroundInset, styled from kBackgroundStyle, lowered, with a QGraphicsDropShadowEffect held in m_shadow. It also overrides mousePress/Move/Release to drag the window using m_dragging and m_drag_offset. on_pb_Minimize_clicked clears the frameless flag before showMinimized, because a frameless window can't be minimised on every platform, and event() restores the flag on WindowActivate. DevCardDialog carries a near-identical copy of all of this, down to the same constants. Besides calling setFixedSize before the flags rather than after them, the shadow handling differs: it keeps the effect in a local instead of a member.

Translation is duplicated in the same way. MainWindow owns m_translator and _load_translation reads "Config/Language", loads ui_translation_file, and installs the translator. SetTranslate removes it and reloads. on_pb_Language_clicked increments the setting modulo 3 when it lies between 0 and 2. DevCardDialog has its own translator, which it removes in its destructor. So every window installs a separate translator for the same language. Whether that was ever a visible problem is unclear, but it is redundant, and every code path has to know the settings key.

My plan is one WindowChrome helper that both windows install after setupUi and setFixedSize. It owns the frameless flags, icon, background, shadow, dragging and the minimise/re-frame dance, and the window keeps a m_chrome pointer so the minimise button can call m_chrome->minimize(). I prefer a helper object that filters the window's events over a shared base class. MainWindow is a QMainWindow and the card is a QDialog, so a common base would need templates or duplication again, and an attached object avoids that. The helper has to install after the size is fixed, because the background geometry comes from rect(). Its event filter must still let the window's own keyPressEvent and closeEvent run. The card's overlay aligns with the background through kBackgroundInset, so I'll have it take WindowChrome::kBackgroundInset instead of its own copy.

For language, uitranslate gains a single program-wide translator. ui_translator_follow_settings replaces it according to the setting, and ui_language_cycle advances the setting. MainWindow::SetTranslate then becomes follow-settings plus _retranslate, and InitTranslate just calls SetTranslate. Replacing the translator fires LanguageChange in every window, so changeEvent still retranslates open cards. I'll reword that comment to say so. The card no longer removes a translator on destruction. That matters: destroying a card must not drop the language for the rest of the program.

I should check the edge cases. The old cycle left an out-of-range stored value untouched, and ui_language_cycle should keep that rule. The re-frame on WindowActivate must still run only when the frame is on, or changing flags re-shows and re-activates the window in a loop. Style sheets that were set in code, the background and the card's overlay and country-code styles, now have to come from the helper or a shared style. I need to confirm the overlay still looks dimmed and that wd_Background keeps its object name if any style sheet targets it.

Other changes come along with this: the headers drop QPoint, QTranslator, QGraphicsDropShadowEffect and the mouse overrides, and the unused includes go. Tests should pin three things. The language cycle goes 0→1→2→0 and leaves out-of-range values alone. Destroying a card leaves the program translator installed. Minimising and then reactivating a window leaves it frameless. Dragging should still move the window by the grab offset.